The knowledge of what each pair kind (external, internal, rack) does is spread across the code base. It lives in scattered `if`/`switch` branches on `PairKind`: the rule check, the numbers, the pair check, the cure search, the report, the command-line parsing of `--pair`, the option cross-checks, and the ring-cutting scene guard. Adding a kind or changing what one kind supports means hunting down every one of those places. I want each kind described in one place, with callers asking that description, while behaviour and messages for the three existing kinds stay exactly as they are.

Today, in this file, `passesEveryRule` switches on `in.kind`. It calls `internalBreach` for internal pairs and `rackBreach` for racks, and otherwise falls through to `findProblem`. `pairNumbers` branches to `internalPairNumbers` or `rackPairNumbers` before computing the external numbers inline, and `checkPair` ends the same way, with `checkInternalPair` or `checkRackPair`. `refusalWithCure` tests `in.kind == PairKind::rack` twice: once to skip gear 2's shift, and once to word the message "gear 1" rather than "either gear". The report formatter, the option reader, and the scene-9 guards repeat the same pattern elsewhere.

The root cause is that there is no single per-kind description. The external kind is the implicit fallthrough, so its logic is fused into the dispatch functions. My plan is to have a table of kind models, reached through `pairKindModel(kind)`, with function entries for passes, numbers, check and report, plus flags such as `hasGear2Shift` and `hasRingCutting`. For that to work, the external path has to be a named function like the others. So I split out `externalPairPasses`, `externalPairNumbers` and `checkExternalPair`, and the dispatchers become one-line lookups. `externalPairPasses` has to sit outside the anonymous namespace so the table can reach it. That means closing the namespace after `findProblem` and reopening it for `passesEveryRule` and the rest. The memo parameter stays in its signature, unused, so that all the passes entries share one shape.

I prefer this over a virtual class hierarchy. The kinds are a closed enum, and a flat table of function pointers and flags keeps the existing free functions (`checkInternalPair`, `rackPairNumbers`, and so on) usable as they are. I also prefer flags over the kind itself when the question is about capability. The cure loop really asks "does gear 2 have a shift?", not "is this a rack?", so `hasGear2Shift` reads better and generalises. The same holds for `hasRingCutting` in the scene code. Command-line names move to `pairKindNamed`, which probably returns null for an unknown name, so the `false` path keeps the same result.

One edge case is in `checkExternalPair`. It needs the local `text` buffer and the `xs` array that the earlier part of `checkPair` used, so I declare them again there. The validation loop over the shifts still runs first in `checkPair` for every kind before dispatch, which keeps that ordering unchanged. The message in `refusalWithCure` inverts its condition: "either gear" when gear 2 has a shift, "gear 1" otherwise. That must yield the same text for every kind. The geometry builder also splits into per-kind functions, so the table can point at them. The table's file and its entries still need writing, and the internal and rack report functions must be wired into it.

Tests should pin down that nothing drifts. For each kind, `pairNumbers`, `checkPair` results and messages, and `formatPairReport` output should match what they were. The refusal text should read "gear 1" for a rack and "either gear" otherwise. `--pair external|internal|rack` must parse, and an unknown name must be refused. `--cutter-teeth` on a non-internal pair and `--pin` on a non-external pair must still be refused with the same wording.